In the castle world the player can get stuck in two places. The first is on the floor right under the end of a switch plate's slope. This happens when he lands on the plate's foot as it sinks, so his feet are left on the floor, and the plate then rises back over them. The second is at the left end of room 15's floor, over the ladder, where the plank turned by switch 22 can trap him in a cleft as he walks off.

In both places, holding a direction should always move him away. Puzzle tests should keep it that way for every plate and every plank angle there.

The puzzle tests drive the castle with a walker. They put the player somewhere, idle or hold keys, and check `walker->stuck`. Nothing checks whether the player can still leave a spot that a moving part has closed around. A plate of every switch group sinks by `Switch_DropDist` when landed on and rises when let go. Its picture is only the sloped trapezoid over the floor. Feet left on the floor where the slope comes back over them end up on a seam between the plate's underside and the floor. No move travels along that seam, so the player is held. The plank turned by switch 22 sweeps past the end of room 15's floor and can form a similar cleft with it.

I am fixing the world itself rather than the movement code. The plate gets an unseen solid under its picture, whose foot reaches into the floor as deep as the plate sinks. Feet caught by the rising slope then stand inside a solid, which a walk or jump leaves, not on a seam. That keeps the engine's collision rules as they are and touches only the shapes that trap. The draw-order test has to accept the never-drawn solid under its own picture. In the same pass I am also closing a slot beside room 5's block and adding a wall piece in the shaft.

This file gets two tests, both of which hand a stepper lambda over `Step` to `ShortcutRun::Wedged`. The plate test loops over `Casle_SwitchGroups` and finds each plate's bounds with `FindGroupBound`. It takes the floor as 12 below the plate's top and tries both ends, inset by 0.25 and by 5.0. At each spot it puts the player 1 under the floor, idles 40 steps, and collects any wedge report tagged with the group. The very small inset catches feet right at the foot of the slope. The larger one catches feet further under it.

The plank test stands the player on switch 22 until the swivel's rotation, read at the previous tick, exceeds 1.0. It then steps through the angles up to 1.7. Each round puts him back on the switch for three steps, which turns the plank by about a fiftieth of a radian. It then records the angle, puts him at x 3200 on room 15's floor, holds left for 100 steps, and asks `Wedged`. Reports carry the angle, formatted with `snprintf`, so I need `<cstdio>`. I also need the `ShortcutRun` and `StandingSurfaces` support headers.

The loop is capped at 60 rounds. A second expectation, `tried < 60`, fails if the switch stops turning the plank, so the test cannot pass by never reaching the angles it means to check. Both tests collect every failure into one string and expect it to be empty, so one run names all the wedged spots at once. The plank test still ends by checking `walker->stuck`.